On the suppliers page, the supplier list is read again when the page is shown again, for example by ActivateSuppliersPage. If the user has typed into the current supplier and not saved, that typing is thrown away silently. The typing should stay in the form. If another workstation has saved that supplier in the meantime, the user should be told, and the save still has to check for conflicts.

Today showCurrentSupplier loads the record for the list's current code and assigns it straight to shown_. It then fills the controls from that record. So any reread of the list overwrites what the user typed. I'll load into a local first. If saving is enabled and the stored record has the same gysbn as shown_, the user is mid-edit on that supplier. In that case I return early and leave the form and shown_ alone. Keeping shown_ as the baseline matters, because the save's conflict check compares against it. I also compare the stored values() with shown_'s. If they differ, I call notice() with the "已被其他工作站修改" message built from SupplierStore::recordName.

One wrinkle: the loaded zdsj may be invalid, and it shouldn't count as a difference. So I copy shown_'s zdsj into it before comparing. The parts and products pages get the same guard.

In saveSupplier, reopenListAt runs while saveEnabled_ is still true, so the new guard would keep the old typing. I need to disable saving before reopening, both after a successful save and when a conflict is answered with a reread.

The test types into Edit90 and has a second connection update gysgsm. It then activates the page and checks that the typed text stays and the notice names 供应商 G1. A final save should merge to "typed/from-copy2".